When the forum answers a page by asking the harvester to slow down, the run's summary says nothing about it, and the exit status does not reflect it. Such pages should be counted and named in the closing complaints. They should also make the run exit with 1, as verification pages and refusals already do, so users know to wait or raise --delay.

Right now RunTally counts verification pages and refusals. SayHowItEnded complains about each, and ExitStatus returns 1 when anyFailed is set or either count is above zero. There is now a page kind for being asked to slow down, and PageWords describes it, but nothing tallies it. A run that keeps being throttled could end quietly with status 0. I'm adding a slowDownPages count beside refusedPages rather than folding these pages into anyFailed, because the closing complaint should tell the user it was rate pressure, with the hint about --delay, and not a generic failure.

In the header I add the field and extend the two comments: the complaint order now mentions requests to slow down, and ExitStatus's rule for 1 includes them. The precedence stays as it is: 3 when names are not written, then the stop's status, then 2 for a bad address. Wherever pages are classified, the count has to be incremented, and that still needs a look. A test should pin that a tally with only slowDownPages > 0 exits 1 and emits the slow-down complaint, and that a write failure still wins with 3.